When a save fails, the error text is inconsistent and often useless. A JPEG or 8-bit TIFF failure gives only the system's reason, with no file named. A 16-bit TIFF write error gives a bare "Błąd zapisu" with no reason at all. A target that is a folder gives nothing for 16-bit TIFF. Each caller then patches its own line together.

Every save failure should produce one complete message naming the target file and, when known, the system's reason. A save that is aborted must also never replace the target, even with encoders that cannot stop half-way.

Today the error text depends on which path failed. The codec path, used for JPEG and 8-bit TIFF, stores `std::strerror(...)` or the codec's message on its own. The 16-bit TIFF path stores the constant `kWriteErrorText` for a write error or a failed commit. It stores an empty string when `ReplacementFile` cannot be set up or `writeTiff16` reports `CannotCreate`. A rejected request gives a bare `strerror(EINVAL)`. None of these mention the path, so the command-line job has to build "Błąd zapisu „path”" itself. It also needs a `withReason` helper whose `starts_with` check exists because the worker sometimes already left a line's beginning, such as "Błąd zapisu" or "Błąd wczytywania", in the text. The worker is the one that knows the path and the errno, so the complete line should be built there.

I'll add a small `failWriting` helper. It builds the line with `failureLine(kWriteErrorText, options.path, reason)`, and one overload turns an errno into text with `failureReason`. An errno of 0 becomes an empty reason, so the line still names the file without a dangling colon. That case matters for `CannotCreate`, where the writer may have no errno to give, and for codec failures whose message is empty. `failOutOfMemory` goes through the same helper with ENOMEM and now needs the options. Both the `acceptable` rejection in `saveImage` and the missing pipeline in `runSaveThread` become write failures with EINVAL.

For 16-bit TIFF, `writeTiff16` has to hand back the errno behind a write or create failure. That means a new out parameter, and its implementation needs a look to make sure it records errno at the failing call. `WriteError` and `CannotCreate` then share one branch that reports that errno. `Aborted` keeps the empty text, so the caller can treat it as an interruption rather than an error.

The abort problem sits in the codec path. `codec::encodeToDescriptor` cannot be stopped, so an aborted JPEG save used to run to the end and commit over the target. I'll put the commit behind a shared `commitUnlessAborted` that checks `state.abort` first. If the flag is set, it fails with empty text and leaves the target alone; otherwise it commits and reports the commit's errno. Without the commit, the `ReplacementFile` probably discards its temporary on destruction, which I should confirm. That is the main reason the check belongs here and not in the CLI's watcher: only the worker can stop the file from taking the target's place. The CLI's new grace-period exit, when a worker has not stopped within the grace period after a Ctrl+C, depends on exactly that, since nothing may have replaced the target by then. Giving `saveThroughCodec` the whole `PipelineState` instead of just the output bitmap lets it reach the abort flag. The 16-bit path uses the same helper, so a late abort there is also honoured.

Alongside this, the context type changes from `ProcessingContext` to `ImageIoContext` and the headers move to their new places. The kind of context these functions use changes only in name. On the CLI side, `withReason`, `saveErrorLine` and `cannotSave` give way to taking `ctx.errorText` as it is, with a bare line listing the files when the text is empty.

Tests should pin down three things. First, under a small file size limit, all three types fail with exactly `failureLine("Błąd zapisu", target, failureReason(EFBIG))`. Second, a target that is a folder gives the EISDIR line for 16-bit TIFF too, not an empty text. Third, the old test that expected aborted JPEG and 8-bit TIFF saves to succeed is reversed: such a save now returns false, leaves the error text empty, and leaves the target untouched.